The development service accepts any OAuth 1.0 request whose signature matches, however old its timestamp or however often its nonce has been used. It also rejects a correct signature when the client's "Host" header carries the default port. It should act like a real service here, so clients can be tested against stale, replayed and clock-skewed requests.

Right now checkOAuthSignature lower-cases the "Host" header, or uses 127.0.0.1 when there is none, builds the base string from it, and checks only that the HMAC-SHA1 signature matches. A client that sends "host:80" signs with the port removed, as the OAuth rules say, so the service computes a different base string and refuses a genuine request. I will strip the scheme's default port from the host. After the signature matches, I will also refuse a missing or malformed oauth_timestamp, a timestamp more than kOAuthTimestampWindow (300 seconds) either way from the service's clock, and a nonce already used within that window.

The clock to compare against is Request::serviceTime, not the real time. That way a skew_date fault moves the "Date" header and this check together, and a client that trusts "Date" stays consistent. Nonces go in one shared ledger keyed by consumer key and token. It needs a mutex because connections run on many threads, and it drops entries older than the window so it stays small. Tests should cover a ":80" host, timestamps just inside and just outside the window, a replayed nonce, and a skewed service clock.